When starting or checking a diagram fails because of a connection problem, the user only gets a message in the log, such as "Brak wyjścia w jednym z bloków w schemacie!". Nothing shows which block it means, so in a large diagram the user has to hunt for it. Whenever a connection error concerns one particular block, that block should become the active block and be scrolled into view once validation has refused the diagram. Errors that concern the diagram as a whole, such as a missing start or stop block, should point at nothing.

The connection check reports every problem through Fail, which logs the message and returns false, or, inside Enter, through a bare Log call followed by TVisit::Failed. In neither case does it keep track of the block that caused the problem. Once the check returns false, all anyone outside can learn is that it failed. The block is already in hand at almost every one of these points: the loop variable b, the block passed to Enter, the `other` continuation block, the partner. It is simply dropped.

My plan is to let Fail take the offending block as an optional second argument, defaulting to nullptr, and store it in a member fault_. A read-only accessor, FaultBlock, will expose it to callers, with a comment saying that null means the error concerns the diagram as a whole. Because Fail always assigns fault_, a failure with no block leaves it null instead of carrying a stale pointer. Missing start, missing stop and similar diagram-wide messages stay as one-argument calls, so they naturally point at nothing. Warnings that only go through Log, like the choice block with a single exit, do not touch fault_. They do not refuse the diagram, so there is nothing to point at.

Picking the right block per message needs some care. For "only one start block" I want the second start found, not the first, since the first is the one the interpreter keeps as CurrentBlock. So CountStartAndStop records the block seen while starts is 1. For a start block that has inputs, the fault is the block linking into it, not start itself. For the continuation checks, the loop case points at `other`, the one linking back. Zero or too many partners point at the block being examined. A missing exit on the partner points at partner, which is probably set during the loop before lastWithoutExit is checked. That still needs a look to be sure it is never null there. In Enter I switch the Log calls to Fail and discard its return value. The messages stay the same and the TVisit::Failed results are unchanged. The loops that held `const TNewShape*` have to lose the const, because fault_ is a plain `TNewShape*` that the caller will later activate.

The caller side also has to change. The simulation engine currently builds a temporary TConnectionCheck, so it has to keep a named instance in order to read FaultBlock after CheckConnections fails. It also needs a fault slot of its own, cleared in PrepareSimulation. For the code check, the interpreter's CurrentBlock is the natural fault block. The run object then points at the fault only after Free has handed the diagram back. Even then I would rather confirm that the pointer is still among the diagram's blocks than trust it blindly, and only then make it active and scroll it into view.

I considered deriving the block from interpreter.CurrentBlock for connection errors too. But the connection check sets CurrentBlock to start early and walks blocks without moving it consistently, so it would point at the wrong place. An explicit fault pointer is more honest.

Tests should pin down the following. A diagram with two start blocks reports the second as the fault. A stop block with an outgoing link reports that stop. A choice block lacking an exit during the walk reports that choice. A missing stop block leaves the fault null. After a refused start or check, the active block is the faulty one.